The benchmark sources don't follow the project's formatting. Some lines run past the column limit, includes are out of order, access specifiers sit flush with the class keyword, and short functions are crammed onto one line. Bring these files into the house style so they read like the rest of the code and don't pick up formatting noise in later changes.

The window-start benchmark's leading comment has lines that overshoot the column limit. Its FirstPaint class puts public, protected and private at column zero, while the style wants them indented two spaces inside the class body. The CRC benchmark beside it has the same access-specifier issue in TempDir. It also has unsorted includes and several long statements: the mkdtemp pattern, the ofstream write, the EVP_MD_CTX unique_ptr and the four one-line BM_ wrappers. None of this changes behaviour. It just means any formatter run later would produce unrelated churn in otherwise small changes.

I'll reflow these files with the formatter's rules rather than by hand. In the comment I only rewrap where the words break and keep the wording itself identical. Includes get sorted alphabetically within their block. Long calls wrap with their arguments aligned, and the BM_ wrappers get full bodies. Logic, names and BENCHMARK registrations stay exactly as they are. The check is that everything still builds, the benchmarks still register and run, and a second formatter pass changes nothing.